The command-line `post` command passes its date, amount, account and text straight into the posting window's fields. The window's keystroke filters then silently drop or cut whatever they would not accept, so a mistyped argument can turn into a different posting instead of an error. A date from a script also cannot carry a year, although people naturally write "05.07.25" or "2025-07-05". The command should refuse such input with the field's own message. It should also accept a date with a two- or four-digit year, but only if that year is the period's year for that month.

Today `Buchen` feeds `felder[1]` into `BuchenFeld::Datum` with `fenster.Eingeben` and ignores what comes back. `TagMonatLesen` only knows day and month. Its error list is 1254, 1260, 1261, 1280 and 1255. A year in the text is not something it is meant to handle, so from outside the window there is no clean way to give one. The window's field filters exist for typing, not for reading text from a command line or a file. That is why extra characters get trimmed without a word. I want a separate reader for outside text that checks strictly, and then hands on to `TagMonatLesen` for the day and month rules.

The new function splits on the format's separator. If there is no separator at all, it gives TextFalscherSeparator. Each of day and month must be one or two digits only. That rules out a leading space, "005", a trailing letter, an empty last part as in "5.7.", a minus sign, or a fourth part. A year, if present, sits where the full date puts it: first for "YMD", last otherwise. It must be exactly two digits or exactly four. Two digits go through `VollesJahr`, so they follow the pivot. Four digits are read as written, so "0025" is year 25 and falls outside the period. It does not mean 2025.

I build the day-month text from the two parts and let `TagMonatLesen` do the month and day checks. This keeps its errors in place: an illegal month, 31 September, and 29 February in a non-leap year. Only after that do I compare the year. The period's year for that month is `endJahr` when the month is before `startMonat`, otherwise `startJahr`. Any mismatch gives TextAusserhalbPeriode. For a July-to-June period, this means "5.7.26" and "5.1.25" are both refused.

In `Buchen` I read the date first, and I first turn a comma into the separator, because the field takes the keypad comma. Then I enter the normalized text from `TagMonatText`. For amount and accounts I compare the return of `Eingeben` with the argument. If they differ, I report TextUnzulaessigerBetrag or TextKontonummerAusserhalb. The text is checked with `TextAnnehmen` against `BuchungsTextBreite`. The header comment should list the errors as 1254, 1271, 1261 plus those of `TagMonatLesen`.

The test should pin down a table of cases on a July 2025 to June 2026 period. It covers German, USA and ISO orders, dates with and without a year, two- and four-digit years, and every malformed shape. It also checks the wrong year on either side of the turn, and that the day-month errors still come through. Finally, on a 2024 calendar year, "29.2.24" should give `kalenderTag` 60.